The installer's Win32 code repeats the same small filesystem chores in several places. One is asking whether a path is an existing directory. Another is finding the program's own folder. A third is turning a system error code into text. In the folder dialog, the "is this a folder" test is a private helper. The directory listing opens a FindFirstFileA search handle and has to remember to close it by hand, so an early exit would leak it. The dialog should rely on the shared filesystem helpers the rest of the installer is moving to, with the search handle released automatically, and its behaviour for users should stay the same.

The folder dialog currently defines its own IsFolder. It calls GetFileAttributesA and treats a path as a folder when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Init uses it to walk up from the start path until it reaches a listed folder. The drive combo handler uses it to reject a drive with no medium, and the OK handling uses it to check a typed path before falling back to Exists to tell a file from a missing path. The installer form, ForceDirectories and the uninstall log each spell out the same attribute test inline. That duplication is what I want to remove: one FolderExists in a shared win32 filesystem header, used by all of them.

The listing loop in List is the other concern. It calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, loops on FindNextFileA and then calls FindClose explicitly. Today nothing can throw between the open and the close except push_back on the names vector, and an allocation failure there would leak the handle. Wrapping the handle in a small RAII FindHandle fixes that for free. If it converts to bool when it holds a valid handle, the open can sit inside the if condition. FindNextFileA then takes search.Get(), and the explicit FindClose goes away.

Callers need care. Exists stays local, because the OK path still distinguishes "names a file" from "does not exist". The root buffer in the drive handler is a char array and converts to std::string on the call. FolderExists has to behave exactly like IsFolder on an empty string, and I still need to check that it does. GetFileAttributesA of "" fails, so IsFolder returns false for an empty path. SpeedButton1Click drops its explicit folder.empty() guard and depends on that. The other files gain the include and lose their private copies of ProgramFolder and the error-text helper in the same sweep. I should check nothing else in the dialog still references IsFolder.

A test should pin down that FolderExists is true for an existing directory and false for a file, a missing path and an empty string. It should also check that List still shows only subdirectories, skipping "." and "..", sorted case-insensitively, and that an unreadable folder simply gives an empty list.